Values recorded through MetricsCollector never reach the telemetry metrics exporter. Counters, gauges and histograms are visible only through in-process snapshots, so a deployment that exports metrics over OTLP sends nothing from them. Every live collector's entries, labels included, should be exported automatically, without each owner having to wire up its collector. Histograms must arrive in the form OTLP expects. Export must keep working in a process that forks. A per-collector view of every entry with its labels, in a stable order, would also help anything else that sends metrics.

Today the MetricsCollector constructor only builds a fresh shared State: a mutex and a map of entries. Nothing outside the collector knows it exists, so no exporter can find its data. Collectors are cheap handles around a shared_ptr<State>, and their lifetimes belong to whoever creates them. Whatever lets the exporter enumerate them must not keep a State alive longer than its owners do.

I will keep a process-wide list of weak_ptrs to every State, filled in from one factory that the constructor calls. The State type is private, so the list, which lives in an anonymous namespace, holds weak_ptr<void>. The static export function, being a member, casts the pointers back to State. Expired entries are pruned whenever a new collector registers, so the list stays roughly the size of the live set. I will allocate the list with new and never free it. The exporter may read it during exit, and a destroyed static would race with that. The first collector made installs the export function as the exporter's source through a function-local static initialiser, which runs once and is thread-safe. The other way round would be to have each collector push its data to the exporter. Pulling is simpler: nothing happens between scrapes, and a collector that goes away simply drops out.

When exporting, I lock the registry only long enough to copy out strong pointers, then lock each State in turn. The registry mutex is never held at the same time as a collector's mutex, so it cannot deadlock with registration or with recording. Each entry becomes one MetricData. Its labels become attributes. Its start time is the State's creation time, which I record in nanoseconds when the State is built, because these are cumulative values. Its end time is a single "now" shared by the whole export.

Histograms need care. HistogramData's buckets appear to hold cumulative counts, while OTLP wants a count per bucket plus one more bucket above the last bound. I subtract the running previous count from each bucket and add a final bucket of count minus the last cumulative value. That final bucket is clamped to zero when the total is somehow below it, so it never wraps. This assumes the bucket counts never decrease, and that is worth confirming against HistogramData::observe.

Forking matters too. Each record path (increment, gauge, histogram) will call the telemetry hook that renews metrics export after a fork, so a child that keeps recording probably gets its export machinery back. This puts a call on the hot path, so that hook needs a look to confirm it is a cheap check in the common case. Separately, I will add a series() accessor that returns every entry with its value and labels, sorted by key. That gives other senders a deterministic order. The header needs the Series struct, the static export function, the factory, the new State field and the include for MetricData.

Tests should cover several cases. A counter, a gauge and a labelled histogram should each export with the right kind, value and attributes. Observations that fall in known buckets should produce per-bucket counts plus the overflow bucket, adding up to the total. A destroyed collector should no longer appear in the export. Two collectors should both appear. series() should come back sorted by key.